The data module's lookups return results through awkward side channels. ClassScoring fills a caller-supplied score and, on an unknown key, changes only maxScore, so stale canNq and qualifyingScore values leak through. EnteredClassLists returns a count but leaves the per-trial class lists in module state, and callers must read them through a separate accessor. Both should hand their whole result back directly. An unknown class key should give an all-zero score and still show the "not found" message, and the tests should check this.

Today ClassScoring(classKey, score) writes into the caller's struct. When the DBKEY lookup misses, it informs "DBKey [key] - Not found in Show Classes Database" and only sets score.maxScore to 0. A caller that reused a struct keeps its old canNq and qualifyingScore, and the current test even pins that leak: it expects canNq true and qualifyingScore 7 after an unknown key. EnteredClassLists(recno) returns an int, the most classes entered in any trial, and stores the "(Ob) Novice A"-style lists in enteredClasses_. That member is shared state that the next call overwrites. The reader also has to know to call enteredClassLists() afterwards.

I am making ClassScoring return a ClassScore by value. The miss path returns {}, so every field is zero and canNq is false. I am making EnteredClassLists return an EnteredClasses value that carries the count and the four per-trial lists, and I am dropping the enteredClasses_ member. Keeping an out-parameter and resetting it on a miss would also fix the leak. Returning the value is simpler, though, and matches the CatGroupFooters change to an optional. These reads now go through stored RecordViews instead of moving the table cursor, so there is no cursor or order to restore.

Every caller of both functions needs updating, and I should check that none relied on the old "keep the other outputs" behaviour. In the tests, the unknown-key case should expect maxScore 0 and qualifyingScore 0, plus the same message text. The known key "ORNA" still gives 200 and 170. For entries, record 3 should give most 7 and a first list of 5, starting "(Ob) Novice A", and the second list should start "(Ob) Veterans". The entry cursor should still be on record 3 afterwards.